The wallpaper setup decodes pictures through a generic pair, info_image and decode_image, which dispatch on the file-type number. It also asks a separate question, whether a decoder is built for that type. The wallpaper should instead use the same decoder the viewer's table of file kinds lists for the file. That way the two cannot disagree about which decoder applies. An image type with no decoder should still fail with a readable reason.

Right now decodePicture calls formatcheck and then, for an image type, checks imageDecoderBuilt(type). After that it hands the type number to info_image and later to decode_image, and the generic functions pick the decoder internally. This gives two sources of truth: the built-check and the dispatch inside the pair. The viewer's table of file kinds probably says the same thing a third way. I'll look the decoder up once through fileKind(type) and the picture column of that entry, keeping a null pointer when the kind or its picture entry is missing. I'll then pass that decoder record to both calls in place of the type.

The failure paths need care. An image type whose kind has no decoder still produces the "%s pictures cannot be decoded yet" reason, built from imageDecoderName(type). A non-image type skips info_image, leaves found at 0 and reports "not a picture". decode_image is reached only after found is positive, so dereferencing the decoder there is fine. The reworked generic pair and every other caller of info_image and decode_image still need checking. The test should pin down that the pair runs the decoder it is given: BMP data decodes through decoderBMP with transparent turned from true to false, and decoderPS1ICO refuses the same bytes.